When a user picks a program language that differs from the desktop's, the program ends up mixed. The interface texts follow the chosen language, but dates, numbers, drive sizes, type names and key names still follow the desktop's locale. Everything the program shows should follow the language chosen in the program, and the process's default locale should be restored on exit.

Today LoadLanguage only records m_nLanguage, loads the language library and installs Qt's translations for QtLocaleName(code). The process default QLocale stays whatever the desktop gave it. Any code that formats through a default-constructed QLocale therefore uses the desktop's language while the texts use the chosen one. The drive list's size column, for example, formats through a default locale. The fix is to make the chosen language's locale the default via QLocale::setDefault. That is better than passing an explicit locale to every formatting call, which would miss anything Qt formats on its own.

This must happen before the early return for English, so that English also overrides a foreign desktop. If the library fails to load and we fall back to English, the locale has to fall back too. I'll save the locale that was in force the first time, in an optional member, and only if nothing is saved yet. That way repeated calls keep the true original, and ExitInstance restores it next to removing the translator. The log timestamps must not drift with this; they probably should stay fixed-format, and the shared LogTimeText helper in the wiper code likely needs a check. A test should switch to a non-desktop language and check that a size or date comes out in that language's form. It should also check that the default locale is restored after exit.